The alarm list in the main dialog has four columns: message, code ("###"), value ("Значение") and time ("Время"). Their widths are fixed at 210, 40, 65 and 65 pixels. At larger desktop fonts, value texts such as a two-decimal reading with its unit, or even "00:00:00", no longer fit, so they get cut off with an ellipsis. At small fonts the columns also don't fill the list.

Each of the code, value and time columns should always be wide enough for its longest text at the font in use. Any remaining space should be shared in the original proportions, so the four columns fill the list.

Today interfaceSetUp gives m_alarmList four columns with hard-coded pixel widths of 210, 40, 65 and 65. Those numbers were probably chosen for one font size. Nothing ties them to the font, so when the font grows, the value column clips texts like "%.2f %s" output for the largest register value. The time column can clip "00:00:00" too.

I could just raise the constants, but that breaks again at the next font size and wastes space at small ones. Instead I want the list control to know, for each column, the set of texts it must hold. From that it can derive a minimum width through the current font metrics. It then treats the original widths as weights and shares the leftover viewport width in the ratio 210 : 40 : 65 : 65 among the columns that are above their minimum.

For the code column, the texts come from every szCode in dll_nErrInfo. For the value column, the widest candidates are every alarm's text at the largest register value and scale factor, plus "err" and "Нет". That rule belongs with AlarmValueText, so I expose LongestAlarmValueTexts from the same header instead of duplicating it in the dialog.

The widget work lands in CXListCtrl: setColumnTexts, setProportionalColumns and a columnMinimums accessor. It also needs to react when the font or the viewport size changes, and that still needs careful implementation. There are several edge cases. When the minimums sum to more than the viewport, the columns should simply sit at their minimums, and the list will scroll. Integer rounding can leave each column off by a pixel, so the ratio check allows a tolerance of weights[a] + weights[b] in the cross product. A column pinned at its minimum is excluded from the ratio. The width for a text has to include the style's focus-frame margin, twice the sum of PM_FocusFrameHMargin and one, or elision will still trigger.

The test shows the window and sets the list font to 8, 10, 12 and 14 point. At each size it asserts four things. Every longest value text survives elidedText in column 2's width minus the margin. Column 3 holds "00:00:00". Each column is at least its minimum, and unpinned columns keep the weights. Finally, whenever the minimums fit, the four widths add up to exactly the viewport width.